When an engine run leaves no readable listing, vantelorix reports only the generic "could not open the Astrolog output file" failure. That gives no clue whether the engine exited with an error code or was killed by a signal. The error output should name the date and the listing path it expected, and say how the run ended, so users can diagnose the failed day.

Today ProcessRunner::wait loops on waitpid while it fails with EINTR, then untracks the child and throws the status away. The CommandRunner interface even says the exit status is not examined. RunPool::next therefore knows only whether the listing could be read, not why it couldn't. I want wait to return the ending, built from status with WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG. If waitpid itself fails, or the status is neither exited nor signaled, I return an empty "unknown" value rather than guessing. To do that I keep the waitpid result in the retry loop instead of discarding it. untrack_child still runs on every path.

The interface, the fake runner (default exit 0, per-job overrides) and RunPool all have to follow, and FinishedDay carries the ending and listing path so the caller can explain the failure. Tests should pin the exact wording for exit 0, exit 3 and SIGKILL from a real /bin/sh, plus the unknown case through the fake. They should also cover the listing path under parallel runs.